The paramporter executable builds a QApplication and then exits at once with status 0. It never opens a window, so nobody can use it to move QX7400 parameters. It should open the main window and run until the user closes it. It should also take a few options on the command line: --version, which prints the version and works even where no display is available; --simulate, which runs against a simulated QX7400 on COMM 1 so the program can be tried without hardware; and --port, which picks a COMM number or a serial device. Bad input to --port should give a clear error.

Right now main constructs a QApplication and returns 0 straight away. No window is created and the event loop never runs. The main window, the session driver and the simulated instrument exist elsewhere in the project, but nothing at the entry point connects them. The job here is to build those pieces, configure them, and hand control to app.exec().

I handle --version by scanning argv before the QApplication exists, because constructing QApplication needs a display and a version query should succeed in a headless shell or a packaging script. I still register versionOption with QCommandLineParser so that --help lists it, but the early loop is what actually answers it. After that I set the application name, version and desktop file name, and I force the Fusion style, since the layout is built around one look. For --simulate I start a pp::sim::Instrument and exit with status 1 and its lastError() if it will not start. I then point COMM 1 at it by setting PARAMPORTER_COMM1 to its devicePath() and selecting port 1 on the session. I chose the environment variable over a new constructor argument because the port-resolution code probably already reads that variable per COMM number; I still need to check that it does. The variable has to be set before the window opens any port.

For --port, an integer from 1 to 5 becomes setCommPortNumber. Any non-numeric, non-empty value is treated as a device path and goes to driver().setDeviceOverride. A number outside 1 to 5, or an empty value, prints a usage message and exits with status 2. Because --port is processed after --simulate, an explicit --port wins over simulate's choice of COMM 1. I keep the instrument in a unique_ptr declared before the window so that it outlives the window while app.exec() runs.

I will check by hand that --version prints PP_VERSION with no display available. I will also check the three --port branches: 3 selects COMM 3, 0 exits with status 2, and /dev/ttyUSB0 sets the override. Finally, --simulate should open a window whose session sits on COMM 1. The main-window behaviour itself is covered separately by the widget tests.